There is no way today to ask which format a file's extension alone names, separately from content sniffing. Callers need to know whether a name like "song.MID" or "tune.rtx" decides the format, or whether the name leaves it open (".txt", no extension) and the content has to decide.

Right now detectFormat takes the file name and the bytes together and falls back to formatByContent, so a caller cannot tell whether the extension or the content chose the format. I want a separate query that returns a Format only when the extension names one. It uses the same kExtensions table that detection probably already walks, so the two cannot drift apart. It matches case-insensitively by lowering extensionOf(fileName). Anything not in the table returns std::nullopt, and that includes .txt, whose content decides. A separate small function beats adding a flag to detectFormat, because that would change its existing contract.

The header comment has to list the extensions: .rtttl, .rtx, .mml, .mid and .midi. The test pins down mixed case ("RTTTL", "Mml"), a directory prefix, and both MIDI spellings. It also covers the tricky names. "song.mid.bak" must fall through because only the last extension counts. "dir.mid/song" checks that a dot in a directory component is not read as the extension, which depends on how extensionOf handles the path and should still be checked.